Loading a save currently trusts every monster value it reads. A corrupted or hand-edited save can restore a monster with a non-numeric position, angle, vertical speed or target position, or with an animation index the model does not have. The only check is that an out-of-range AI state is quietly turned into "dead". Such values can then spread through movement and collision code. The loader should be able to tell whether each restored monster is sound, so a bad save can be refused rather than half-loaded. A monster whose saved target is looked up afterwards should also be able to have that link restored.

Right now the monster load constructor reads the AI state, the animation start time, the vertical speed, the attack flag, the target id, the target position and its flag. It maps any state above `AiState::Dead` to `Dead` and accepts everything else as read. The base load constructor does the same with health, animation and frame, and presumably with position and angle. Nothing records that a value was impossible, so the caller cannot distinguish a clean restore from one that was patched over. Saves are outside input, and a NaN in `vertical_speed_` or `position_` would poison every later physics step.

My plan is a `restored_ok_` flag on `MonsterBase`, true by default and exposed through `IsRestoredOk()`. The base constructor clears it if `position_` or `angle_` is not finite, or if `animation_` is outside the model's animations. One edge case needs care. A model with no animations, or a missing body model, plays animation 0 with no frames, so the bound is the larger of the animation count and 1. In the monster constructor I move the state check after all the reads and AND it into the flag, together with `std::isfinite(vertical_speed_)` and finiteness of `target_position_`. The clamp to `Dead` stays, so the object is still coherent if someone keeps it, but the flag now reports the problem. Finite checks for vectors go into shared inline `IsFinite` helpers next to `MonsterBase`, so both constructors use the same test.

I prefer this to throwing from the constructor or silently repairing values. Repair is what the state clamp already does, and it hides corruption. A flag lets the map loader decide what to do with the whole save, probably refusing it, without the constructors knowing about that policy. The caller still needs a look to make sure it actually checks `IsRestoredOk()` for every monster.

Only `target_id_` survives a save, so the live target pointer has to be re-established once all monsters exist. `RelinkTarget` just stores the given pointer for the loader to call. I also add a `Stats()` accessor that falls back to a zeroed static `MonsterDescription` when `Description()` is null, so a broken type reads as a still monster rather than a null dereference. Construction goes through `SetAnimation(IdleAnimation())`, where `SetAnimation` ignores negative indices. That keeps the old behaviour of leaving `animation_` alone when no idle or walk animation exists, and the helpers are reusable. The gravity constants, `Tick`, `TickBehaviour`, `UpdateAnimationFrame`, `Hit` and `HearNoise` come out of this file. Wherever they now live, probably in the concrete monster code, has to keep the same vertical speed clamping and frame stepping, and that still needs checking.

Tests should cover several cases. A round trip of a normal monster must report `IsRestoredOk()` true. A stream with state one past `Dead` must yield `ai_state_` equal to `Dead` and the flag false. A NaN in the vertical speed, target position, position or angle must each clear the flag. An animation index equal to the model's animation count must fail. Index 0 on a model with no animations must pass.